The process launcher takes a folder, a file name, arguments and four bare booleans in a fixed order. Call sites read like "true, false, true", which makes it easy to swap the wait-forever and bring-to-foreground flags by accident. Separately, looking a process up by executable name only matches exact letter case, looks at no more than 1024 processes, and can miss 64-bit processes. Launch options should be set by name, and the lookup should find the running program regardless of case or bitness.

Today `LaunchProgram` takes seven positional parameters: folder, file name, arguments, then `elevated`, `wait`, `bringToForeground` and `waitForever`. The order of the last four does not match the order they are usually thought of in, because `waitForever` only has meaning together with `wait`. Some callers add inline comments to label them and some pass plain literals. I want a small request struct with named fields, where every flag defaults to off, passed by const reference. Each caller then sets only what it needs. The maintenance copy sets `wait`. The AIR installer, uninstaller and upgrade paths share one helper that sets `wait` and `waitForever`, and sets `elevated` only on Vista or later. I rewrite `LaunchDescription` to read from the struct so the log text stays the same. I could have kept the bools and added an overload, but that would leave the confusing order in place.

`GetProcessHandleByName` currently returns the first of at most 1024 processes whose executable name matches exactly, including letter case. I'll walk a toolhelp snapshot, which has no fixed cap, and compare names without regard to case. For the name I'll use `QueryFullProcessImageNameW`, because module enumeration probably fails on 64-bit targets. XP lacks that function and the limited-information access right, so I load it from kernel32 at run time and fall back to `EnumProcessModules` with `GetModuleBaseNameW` when it is missing.

Probably `Handles.h` no longer needs winsock2 first, so the header can drop that include. I still need to check each includer. Tests should pin down a name match that differs only in case, the flag sets each caller produces, and the unchanged log description.